The report menu entries for the custom pay report and the individual employee pay report open nothing today. Only the main reports window has a launcher. Choosing either entry should open its report window modally, the same way the general reports window opens, so users can run those reports.

At present InstallReportLaunchers registers a single launcher: Launch::TFrmReports, which opens TFrmReports through OpenModalWindow. The launch IDs for the custom pay report and the individual employee report probably already exist in the Launch enumeration, but nothing is bound to them, so selecting those menu items does nothing. I'll register two more launchers with SetLauncher in the same style. Each one ignores the TFrmMain and MenuItem arguments and calls OpenModalWindow on TFrmCustomPayRpt or TFrmIndEmpPayRpt. That means including their headers from reports/ui. I'm keeping them modal like TFrmReports and not passing anything from the main form, which matches the existing pattern. I should still check that these forms need no constructor arguments for OpenModalWindow to work.

The window snapshot test table gets CustomPayReport and IndividualEmployeeReport entries built on PostedClient(), plus a PriorPayDatesReport entry. That pins down that each form builds and renders against a client with posted payroll. A launcher-level test that fires each Launch ID and confirms the matching window type opens would also be worthwhile.